In the About window only the close button can take the keyboard focus. The two links, mail and web, open only with a left mouse click, and Escape does nothing. Keyboard and screen-reader users therefore cannot open either link, and there is no quick way to dismiss the window.

Screen readers also get a poor picture of the window. It is presented as a generic window, and it is named by the title the window system uses, "Form2".

Wanted behaviour:
- Tab moves from the close button to the mail link, then the web link, then back round.
- Return, Enter or Space opens the focused link.
- The focused link shows a visible focus mark.
- Escape closes the window from anywhere in it.
- Assistive technology announces a dialog with a meaningful name.
- The title the window system shows stays unchanged.

Today `LinkLabel` simply inherits the `QLabel` constructors, so it has no focus policy. It reacts only to mouse press and release and calls `click()` when both land on it. The existing test pins this down: besides `Exit`, every child must have `Qt::NoFocus`. `setupWindow` gives the window the title "Form2" and no accessible name. The only accessibility factory installed at startup is the one for `LinkAccessible`. Nothing handles Escape, and an existing test even sends Escape and expects the window to stay open.

For the links, I give `LinkLabel` its own constructor that sets `Qt::TabFocus` rather than `StrongFocus`. A click already opens the link, and I don't want the click to leave a focus frame behind. In `keyPressEvent`, Return, Enter and Space accept the event and call `click()`. Every other key goes on to `QLabel`, so typed characters and arrows behave as before. A label draws no focus indication, so `paintEvent` paints the label first. Then, while the label has focus, it draws a dotted one-pixel rectangle just inside its bounds, using a cosmetic pen in the palette's window-text colour. `QLabel` probably does not repaint when focus changes, so I override `focusInEvent` and `focusOutEvent` to call `update()`; otherwise the frame would linger or never appear. The tab order should come from the order in which the children are created. I still need to check that it runs `Exit`, `Label2`, `Label3` and wraps back to `Exit`.

For Escape, I attach a `QShortcut` on the window whose `activated` signal is connected to `close`. A key handler on the window would miss keys that the focused child consumes. The shortcut works whether the focus sits on the close button or on a link. Because `LinkLabel` leaves Escape to `QLabel`, nothing on the link side swallows it.

For screen readers, I must not change the window title, since the window system keeps "Form2". Instead I set an accessible name of its own, "О программе Quillmark", and install the shared `windowFactory<FrmAbout, QAccessible::Dialog>` so the window reports the Dialog role. It goes in the same startup function as the link factory, which I rename `installAboutAccessible` since it now covers more than links. The main window uses the same mechanism, and the comment there notes that Qt keeps the first interface made for a widget. So the install has to happen at application start, before any About window exists, and `Q_COREAPP_STARTUP_FUNCTION` ensures that.

The old focus test has to become a table-driven one that covers each path:
- Space and Return on X close the window.
- Escape closes it both from X and from a link.
- Return on the mail link opens the mailto address.
- Space and Enter on the web link open the web address.
- Three Tabs come back to X.

The check that only allowed `Exit` to be focusable now allows `Exit`, `Label2` and `Label3` and still requires `NoFocus` everywhere else. In the link-click test, Escape has to be dropped from the keys that must leave the window open. Down stays in that list.